When the history store can only keep changes for the current run, the interface gives the user no sign of it. History edits then silently vanish at exit. The library state should carry this fact so the interface can tell the user, and it should survive the switch to live mode.

The SarnApp constructor builds the library state from the history store. It copies a notice when the store is held by another instance. When the store has a path, it moves writing to a writer thread. Nothing records whether the store keeps changes for this run only, so the interface cannot warn that history will not persist. I'll read `m_history_store.keeps_changes_for_run_only()` and store the result as a boolean on the library. A boolean suits this better than another notice string, since the interface can choose its own wording. I read it right after the held-elsewhere check, before the store is handed to the writer thread.

`start_live()` builds a fresh library and copies the notices from `m_library` one by one. The new field has to be copied there as well, or it silently resets when live mode starts. The library struct needs the new member, probably defaulting to false. The interface code that shows it still needs a look. A test should build the app with a run-only store and check that the flag is set both before and after `start_live()`. It should also check that a normal store leaves the flag false.